The saver session can only be given a colour scheme, so saver mode cannot show its frame rate on screen even when the host's command line asks for it. The session should accept the saver's full options and overlay the frame rate when requested, measured on the movie's own clock.

Today SaverSession takes a startup::SaverScheme, builds its SaverLook from it, and a static withLook copies look.drawThrough() into the movie parts before the movie is built. Nothing reaches the look about the frame rate. The options parsing probably already records showFrameRate, but the session has no way to receive it. I want a constructor that takes const SaverOptions& and reads scheme and showFrameRate from it. I'll keep the scheme-only constructor and have it delegate through a small helper that builds options with just that scheme. That way existing callers and tests keep working.

withLook stops being static and takes a bool. When the bool is true it calls look_.showFrameRate(screen_, parts.clock) before taking drawThrough. This relies on look_ and screen_ being constructed before movie_, so member declaration order matters and is worth a comment. The frame rate must use parts.clock so tests driven by fake time stay deterministic. A test should check that the rate appears with the option on and is absent by default.